The copy tick fires while a large file is copied, but it says nothing about how much has moved. The window can only show that the copy is still busy, not how far it has come. Each tick should report the bytes moved since the last one, so the window can show bytes copied and the time left.

Today platform::CopyTick carries a std::function<void()> that runs after about every `bytes` bytes. A caller that wants progress has to count ticks and multiply by the interval. That is only a guess, and it misses the final stretch that ends without a tick. I mean to change the callback to take a size_t with the bytes moved since the previous call. The copy loop surely knows that count already, so this is cheaper and more honest than leaving the callers to guess. The window's run state can add up the ticked bytes as how much of the copy under way has moved.

Every place that builds a CopyTick has to take the argument, including this test and the rename-run test. A clone moves nothing through us, so it does not tick. Here I keep the tick-count bounds and add up `moved`. The sum must not exceed the file size. It must also be greater than the size minus one interval, since the last bit too short for a tick goes unreported.